Every test fixture that runs against the real Podman engine repeats the same boilerplate: start the shared engine for the suite, stop it afterwards, skip with the reason when podman is missing, and fail on setup errors. This copy-paste drifts between files. The kind-on-real-engine tests should share one common setup instead, so the behaviour stays consistent and new fixtures stay short.

Right now KindOnRealEngine derives straight from ::testing::Test. It defines its own static SetUpTestSuite and TearDownTestSuite that start and stop PodmanEngine::shared(). It also has its own engine() accessor. Its SetUp skips when skipReason() is non-empty and asserts that failure() is empty before it writes preferences and builds the DockerProvider. The registry and DockerEngine fixtures carry nearly the same code, and the registry one also restarts the engine in SetUp. The PodmanEngine support header now gains a shared PodmanEngineTest fixture, so I'm moving this fixture onto it.

A subtlety is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp keeps going unless it checks. So I call PodmanEngineTest::SetUp() first and return when setUpFailedOrSkipped() is true, before touching socketPath() or the home folder. The engine() accessor now comes from the base. I still need to confirm it exposes socketPath() the same way. The cluster tests themselves should still skip cleanly without podman and pass with it.